The JSON readers for bench reports and validation states repeat the same two-line pattern for every field an older or sparse document may lack: first ask whether the key is present, then read it. Each new late-added field copies this guard, and it is easy to forget one or to guard the wrong key. I want optional fields read in one clear step. Behaviour must stay the same: an absent field leaves its target untouched, and a present one is checked as strictly as before.

Right now readReport guards "platform" in the driver object, "partial" at the top level, and the "shaderBuilds" array with a has() call before the matching text() or readObjects() call. The validation-state readers do the same for driverFault, differingPixels, oddOneOut, majority, reference, referenceFailingFraction, withoutMajority and the spoiled* fields. The key string is written twice each time, so a typo in one copy gives a silent bug. I'm putting a small wrapper next to readObjects in the shared reader code. It holds a FieldReader reference and has the same method names: text, flag, number, texts, whole and objects. Each one checks has(key) and then forwards. I prefer this to a boolean "optional" parameter on FieldReader's methods because call sites stay readable and FieldReader itself doesn't change.

Because every method only forwards, errors on present fields still go through FieldReader and report the same path. When a call site has several optional reads, as in recordFrom and the combination summary, I build one wrapper and reuse it. For single reads I construct it inline. whole and objects are templates so they accept any integer type and any callback, which readObjects already does. A test should feed a report with platform, partial and shaderBuilds absent and check that the defaults survive. It should also feed one where each is present but mistyped and check that the error is still raised.